When the program cannot start its own translation service, or cannot install its configuration in the user's home at start-up, the user hears nothing. The program should speak a Portuguese message for each of these failures, so a user who depends on speech knows why the program behaves differently.

The message catalogue currently holds 42 entries and ends with TRINCOMP, the notice for a cut-off answer from the translator. Nothing in it covers a failure to start the translation service, or a failure to write the configuration into the home. For that second case the config code is gaining a default installation file that stands in only while the home holds no copy. So I add two keys at the end of the catalogue: TRSERVNAO, "Não foi possível iniciar o serviço de tradução.", and TRCONFNAO, which tells the user the installation's settings are used for this run. Appending them keeps the existing entries in the same order. The start-up code that speaks them still needs a look.

The catalogue stores CP1252 escapes, so this test writes each text as UTF-8 and compares it through Utf8ToCp1252. That pins every accented byte exactly. The count check goes from 42 to 44. The test's later comparison of MessageKeys against the same order should then cover the new keys too.